Windows metafiles that lack the 22-byte placeable header, such as an Inkscape WMF export with those bytes stripped, should load like any other metafile. Without that header there is no bounding box, so the size has to come from the window extent the records set. Mapping modes in inches, millimetres or twips should convert that extent to pixels, and other modes count one logical unit per pixel. A file that sets no window should be refused. Separately, an EMF whose frame works out to more pixels than the configured limit should be refused when read, with a message naming the limit, instead of being drawn into a huge bitmap.

The metafile reader sizes a Windows metafile from the box in its placeable header. A file that starts straight at the standard header, whose first 32-bit value is a kind of 1 or 2 plus a header size of 9 words, has no such box. Probably the reader either fails on it or has nothing sensible to size it by. I want to recognise that first value, parse the standard header at that offset, and collect the records up to EOF. Then I can derive a size from what they set.

The size comes from the first SETWINDOWEXT, paired with SETWINDOWORG. Their parameters are stored y before x, so an extent written as 500 then 1000 means 1000 wide and 500 high. Inkscape writes the extent, then the origin, then SETMAPMODE, so the mapping mode can't be taken from record order. I have to look through all the records for the mode. MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS fix the units per inch at 254, 2540, 100, 1000 and 1440. Every other mode, including Inkscape's anisotropic one, counts pixels at the metafile's pixels per inch. A small helper that returns the first two 16-bit parameters of the first record of a given type keeps this readable. If no window is set there is nothing to size by, so loading fails with the codec error rather than guessing a size.

Large sizes are the second problem. A metafile is drawn at its own size every time it is copied into pixels. A frame declared in metres, like Inkscape's EMF frame changed to 3.175 m by 3.96875 m, gives 12000 by 15000 pixels. The cheapest place to catch that is when the file is read, while only the frame has been decoded. Waiting until a bitmap is allocated is too late. I'll check the computed width and height against the existing pixel-limit test, fail through the byte cursor so the error has the usual form prefix, and reuse the shared text for the limit. That way the message reads the same as elsewhere: "12000 × 15000 pixels exceeds the limit of 100000000 pixels".

Edge cases: a record whose size is under 3 words has to fail as damaged. Otherwise a zero size would make the record loop spin without advancing. A header whose kind or size is wrong also has to fail. Rounding matters for the metric and English modes. A 1000 by 500 extent in MM_HIMETRIC gives 37.8 by 18.9 pixels, and I expect 38 by 19, so I round to the nearest pixel. In twips the same extent gives 66.7 by 33.3, which should become 67 by 33.

For tests, the Inkscape fixtures shapes, text and image WMF, with their first 22 bytes removed, must load as non-enhanced files. Their width and height must equal the placeable box stored at offsets 10 and 12, and they must render within 2% of the PNG references. Tiny hand-built files should pin the mapping-mode arithmetic: MM_HIENGLISH gives 96 by 48, MM_HIMETRIC 38 by 19, MM_TWIPS 67 by 33, and anisotropic 1000 by 500. A file with only EOF must throw EPicCodecError.

For the limit, the test patches the frame bytes at offset 24 of shapes.emf. It checks that the file loads at 12000 by 15000 under the current limit, then lowers the limit to 100000000 and expects the refusal message. It must restore the earlier limit afterwards, because the limit is global state and later tests depend on it.